When the character is told to stay, it keeps sliding across the marker. A stay set has a movement value of its own, and all three sets default to 10. The character should move only while a direction is being asked for, and stand still on the stay key '5'.

Today the input mapping sets only heading and speed for movement. The walk and move helpers write a heading plus walkValue or runValue. The '5' key writes stayValue and keeps the last heading. Speed also selects the motion set, and the stay set's value can equal the walk value, since all three default to 10. So speed alone cannot tell a deliberate stop from a step. The controller then keeps moving the character for ever. I can't change the stay value, because it is what picks the stay set.

I'd rather carry a separate signal. Every direction helper, including move with B held for running, marks directionRequested true, and '5' clears it. The heading is kept, so the character still faces the same way when stopped. ControlState gains the field, and the character controller has to act on it, which still needs a check. A test should pin down two things. Pressing '5' leaves the cube in place even with equal movement values. A direction key moves it.